Opening a text file that is not a session, such as a saved host name or a one-line note, should fail with a reason and leave the current session alone. It should not load as an empty session at resolution 0, which silently throws away the user's work.

The test for unreadable session files already checks truncated and malformed cases, such as an endless comment, and expects each to be refused with a reason while the session stays as it was. A short plain-text file with no session content probably gets through the session parser today. It comes out as an empty session at resolution 0 rather than an error. I still need to look at how the reader treats a first line that only looks like a number, and a file that ends before any readings.

The fix belongs in the reader, and this test pins the outcome down. The test loops over three byte strings written to a file called "hostname". The first is a bare word with a newline. The second is "10" with a CRLF ending, a plausible resolution line on its own. The third is that same line followed by "not a time". Each must go through expectRefused, which checks that the load is refused with a reason and that the earlier session is unchanged. The CRLF cases matter because they show that line endings do not turn a lone number into an accepted session.